Logging in takes more keystrokes than it should. When the program starts, the splash leads to the login window, but the name box is blank, so the user has to pick their name before typing the password. Pressing Enter after the password only moves focus to 确定, so a second press is needed. Also, a blank or whitespace-only name is checked against the password and probably uses up one of the three tries. The wanted flow is: the first stored user's name is already shown, the user types the password and presses Enter, and the menus open. A missing name should be asked for and should not count as a try.

Today `frmLogin::seekusename` fills `Cboyhmc` from the user table and then always clears it, with current index -1 and empty edit text. Every login therefore starts with no name. In `passwordKey`, a password longer than three characters only moves focus to `cmdOK`, so Enter never logs in by itself. `cmdOKClick` checks only the password length (three characters or fewer is refused with "请输入四位以上密码"). An empty name reaches the password comparison and probably ends up as a wrong attempt.

For the name, I'll select index 0 whenever the combo has entries and keep the old clearing only when it is empty. A test already stores two users, so "first entry" is the rule, not "the only entry". With an empty table the box must still be blank. I also need to confirm that focus actually lands in `Txtpass` when the window appears after the splash. The new start-up test asserts it, and I should check whether the form's existing focus handling already does this or needs changing.

For Enter, I'll keep the `cmdOK->setFocus()` and then call `cmdOK->click()`. The code hints at another option: making 确定 the dialog's default button. I prefer not to, because Enter in the name box must keep moving focus rather than submitting. Clicking from the password branch limits the change to the one place the user expects it. The short-password branch stays as it is, still selecting and refocusing `Txtpass` without an attempt.

The empty-name check goes at the top of `cmdOKClick`, before the length check, so it also covers a mouse click on 确定. It uses `currentText().trimmed()` so a name of spaces is treated as missing. It shows "请输入用户名", puts focus back in `Cboyhmc`, and returns without touching the attempt counter. All three tries must remain afterwards: two wrong passwords and then the right one should still open every menu, with no program end.

The prefilled name breaks assumptions in existing tests. `enterMovesThroughTheWindow` pressed Enter in the name box expecting it to be empty. It now has to clear the box first to keep testing the "stay in the name box" case. Its last step used to expect focus resting on `cmdOK` with no message. Now Enter with "abcd" actually submits, so it should expect the wrong-password message, one attempt, and focus back in `Txtpass`. The preceding "  abc  " case should also assert that attempts stay at 0. `opensEmptyWithTheUserNames` gains checks that the current text is "甲" when users exist and empty when none do.

I'll add two tests. The first drives the real start-up: `startUp()`, the `frmSplash` dismissed with Space, then the login inside `MDIFkang`. It checks that the name shows `kName`, that focus is in `Txtpass`, and that typing the password plus Enter produces no messages and no end. It also checks that `ZysjDl`, `zycxll`, `xtwh`, `XtHelp` and `zyexit` are enabled, then closes down. The second covers the empty and whitespace names: two "请输入用户名" information messages, zero attempts, focus on the name box, and menus still off. A full three-try sequence then still succeeds.